After importing Hidro data (the measurement summary .MDB, the cross-section .MDB, or the river table), the station list and the open analysis don't always reflect the new data. The cross-section and river imports refresh nothing at all. Every Hidro import should leave the station list current, keep its selection, and make the open analysis re-check its station.

Today, in conectarComandosHidro, only the measurement-summary import sets cmd.depois, and it calls recarregarEstacoes, which reruns FormShow and reopens the station list. The cross-section import (Hidromdb2) and the river-table import (TabeladeriosHidro1) set no follow-up, so nothing changes after they run. That matters because river names show in the list, and new sections or measurements can change the station being analysed. TInicial is getting a single post-change path, dadosAlterados. It reloads the list, keeping its selection, and emits dadosEstacaoAlterados so the analysis checks its station. The generic file imports are also moving to call it unconditionally instead of checking atualizaListaEstacoes.

I'll have all three Hidro commands set cmd.depois to call w->dadosAlterados(). recarregarEstacoes now just forwards to dadosAlterados, so keeping it would behave the same, but calling the one named path directly is clearer. A test should check that each Hidro import ends with the list reloaded, the selection kept, and dadosEstacaoAlterados emitted once.